The live viewer's options pane only supports a fixed alarm threshold. Operators want a second alarm mode, Baseline, where the threshold follows the temperatures of the last N people plus a margin. They also want to choose between Fixed and Baseline in the pane, edit the count and the margin (in °C), and reset the learned baseline. The pane should show what is in force: how far learning has got while the fixed threshold still applies, or the threshold and the baseline it came from, in the shown unit. No controls may overlap, with or without mode Reference's rows.

Today the options group has ten common rows, 0 to 9, ending with Alarm Type. Mode Reference's two rows are built in buildControls at fixed spots, rowTop(10) and rowTop(11). showModeControls only toggles their visibility, then sizes the group and places the Masking and IP Setting buttons from commonRowCount plus referenceRowCount when Reference is shown. This works only because Reference is the one optional block. I am adding an Alarm Mode list as row 10 and a Baseline block below it, so Reference can no longer have a fixed position. Where it sits depends on whether the Baseline rows are shown.

So I move all placement of optional rows into showModeControls, with a running row counter. It starts at commonRowCount, now 11. If baselineFieldsShown() is true, it places the Baseline rows and adds baselineRowCount. If referenceFieldShown() is true, it places Reference's rows and adds referenceRowCount. The group and the two buttons then follow from the final counter. The other option is to give every block fixed rows and leave gaps, but the group would then keep empty space, or blocks would overlap when only one mode is active. Building the widgets with empty rectangles and placing them in one function keeps the layout rules in one place. I keep the Baseline widgets as three row vectors so that hiding and showing is a simple loop.

The Baseline block has four row slots. Row one holds the count in a narrow field with the Reset baseline button beside it. Row two holds the margin, always labelled °C, because the model keeps the margin in Celsius whatever the shown unit. The last two rows hold a word-wrapped status label that is rowStep + rowHeight tall. The English learned-threshold sentence is long, and translations will be longer. The reset button only emits resetBaselineRequested, since the baseline itself lives outside the pane. The header's contentHeight has to grow so that both blocks fit together.

Visibility now also depends on the alarm mode, not only the measuring mode. So showSelection has to call showModeControls when the changed list is AlarmMode. Otherwise picking Baseline would not reveal its rows until some unrelated mode change. The model selects the stored alarm mode during load, and that also passes through this path.

The status text comes from a stored BaselineStatus. setBaselineStatus saves it and redraws. Until a baseline exists, it reads "Baseline: learning learned / count (fixed threshold in force)". After that, it reads "Threshold in force: threshold (baseline value from count people)". Temperatures are formatted to one decimal in the current unit. Because the unit can change after a status arrives, showUnitLabel redraws the status as well. I also draw it once in the constructor, after the field and selection connections, so the label never starts empty. The margin field is not converted on a unit change, on purpose.

A test should check several things. Alarm Mode defaults to Fixed with the Baseline fields hidden. Picking Baseline shows the count and margin fields with their stored values, and an edit reaches the store. Both status sentences should match exactly in °C, and the learned one in °F after the unit changes. The reset button should emit its signal once. Finally, with Baseline and Reference both shown, every visible control should fit inside paneWidth × contentHeight and no two controls should intersect.